When two pages are compared and one of them fails to load (for example a 404), the run still computes a term gap for both pages. The failed page has no terms, so every term of the working page shows up as used more on it, which is misleading. No gap should be reported unless both pages were actually analysed.

Right now RunAnalysisPages fills Pages[0].Gap and Pages[1].Gap whenever TermLimit is above zero and there are at least two pages. It never checks whether each page was analysed. A page that failed keeps empty counts in firstCounts, so TermGap compares the good page against nothing and lists its top terms as a gap. The Analysed flag on each page already records whether it succeeded, so the fix is to require both Pages[0].Analysed and Pages[1].Analysed before computing either gap. That is simpler than filtering the results inside TermGap, and it keeps TermGap a pure comparison of two counts.

The test runs "ok" twice with TermLimit 5 and expects no gap, since identical terms give nothing used more. It then runs "missing" (a 404) against "ok". The good page must still have its Terms, and both Gap lists must stay empty. Running the second case right after the first cannot check that no gap carries over from the earlier run, since that run leaves no gap.